When the operation log cannot take a line for a while, because the disk is full or the log folder cannot be written, the line for a finished check run is lost. The run itself finishes, but nothing in the log shows it happened. I want such a line kept in memory and written at the first later scheduler tick that can write it, in its original order and under the day it was meant for. This must not start an extra run or leave the task stuck. The log is the record of what was checked, so it should have no gaps.

As I understand the scheduler, a run ends by writing one line to the operation log and then setting the task record back to Idle. If that write fails, the line is probably just dropped: nothing keeps it, and nothing tries it again later. The operation-log tests already make sure a failed write leaves no partial line on disk. But a clean failure still loses the line for good, and a full disk is exactly when that tends to happen.

My fix is to keep lines that could not be written in a backlog. Each tick tries to flush it before anything else happens. The backlog also remembers the timestamp each line was meant for, so a line written just before midnight still lands in that day's file even if it is flushed the next day. Held lines go in ahead of any newer line. Mail alerts get the same treatment: held mails are spooled whole once there is room, and no cut-off spool file or temporary file is left behind.

I considered two alternatives. One is to keep retrying the write inside the run until it succeeds, but that would block the scheduler. The other is to leave the task in a non-Idle state until its line is written, but then a blocked log would also block checking, and the next due run might be skipped or repeated. Holding the line separately keeps the run's outcome and its logging independent. The record goes to Idle right away.

For the scheduler test I need a log that refuses writes without disturbing anything else. A process-wide file size limit would also hit the task records and settings. So instead I replace the log folder with an ordinary file, which blocks only the log, the same way a full disk would. The test writes one task with TroubleAction "0" and starts checking. It then ticks twice, because the first tick runs nothing and the second starts the task, and ticks until idle. It ticks once more while the log is still blocked. At that point the log path must still be a regular file, so the writer has not quietly removed it, and the task must have no log lines. After I remove the blocking file, a single tick must produce exactly one line, not zero and not two, and the record must be Idle. That shows the held line is written once and that no new run was needed to get it out.

The edge cases I care about are a flush that still fails, where the lines must stay held and the count must not change, and a flush that succeeds, after which the backlog must be empty so nothing is written twice. While I am in this test file I also rewrap a few long existing lines to the formatter's layout. That does not change what those tests check.